Text styles can set size, weight and colour, but not italics or a monospace face. Widgets that need hint or code-like text therefore fall back to hand-written style sheets. A style should be able to ask for italic and monospace text, both as a QFont and as CSS.

Right now TextStyle::font() builds a sans-serif QFont from the size and the mapped weight. TextStyle::css() always emits font-size, and adds weight and colour only when they are set, so a style writes only what it names. The struct has no way to express italic or monospace. That is probably one reason callers keep writing raw style sheets instead of going through the kit helpers. I'm adding two booleans, italic and monospace, with a default of false, so existing brace-initialised styles such as TextStyle{12, 0, Qt::white} keep their meaning.

In font(), italic maps to setItalic. Monospace overrides the SansSerif hint with a "monospace" family and the Monospace style hint, so the fallback lands on a fixed-width face. In css(), each flag appends its declaration only when true. That keeps the write-only-what's-named rule and puts the new properties after colour. Tests should pin the exact CSS strings for each flag alone, and check that a font with both flags set is italic with a Monospace style hint.